Membership tests against a large set of wide values (four- and eight-byte integers and floats) are slower than they need to be. Once the hash table outgrows the caches, each probe has to fetch key slots from memory. For a value that is not in the set, which is the common case in many workloads, we spend a full memory access only to learn "absent". I want large-set probes to touch main memory less, ideally not at all for most misses and about once for hits. Results must not change: +0.0 and -0.0 stay one key, NaN is never a member, zero is handled correctly.

Today KeyTable keeps one array of key bits, with 0 marking a free slot. `contains` compares a four-slot window from the home slot using SSE2 through `match_window`. The probe loop prefetches the window of the element `prefetch_distance` ahead. For a table of a million eight-byte keys that array is several megabytes. Every probe, hit or miss, pulls a key cache line from memory, and prefetching only hides part of that. A miss reads keys only to find a free slot or some other key.

I plan to add a one-byte tag per slot beside the keys. A tag of 0 means free. Otherwise the tag is 0x80 or'd with seven bits of the hash (`h >> 57`), so a taken slot is never 0. The tag array is an eighth of the size of eight-byte keys, so it can stay cached while the keys cannot. A probe loads sixteen tags at once and builds two masks, the free slots and the slots whose tag matches. Only matches before the first free tag can hold the key, because a key sits before the first free slot in its run. The mask `~free & (free - 1)` gives exactly those slots, or all sixteen when none is free. Because the tag holds seven bits of the hash, one in 128 foreign tags collides, and most misses never read a key. The window grows to 16, so the mirror past the end now covers the first fifteen tags. Keys need no mirror, because candidates are indexed with `& mask_`.

I considered keeping the single key array and only widening the window, but that still reads keys on every miss. A tag byte taken from the same hash costs one byte per slot and lets tags act as a filter. Since free slots are now known from the tags, the key array no longer needs zeroing. I'll add a `Clear::no` option to ZeroedArray, using malloc for small arrays and skipping the memset on reused mappings. The key 0 stays in `has_zero_` and never reaches the tags.

Splitting the probe into stages helps it overlap memory waits. `probe_staged` hashes element i+2d and prefetches its tags. It then runs `look` on element i+d and prefetches the key slot of its first candidate. Last, it runs `confirm` on element i. A ring of 2d hashes and looks holds the in-between state, and `start` and `inspect` guard `k < n` so short inputs work. `confirm` checks the candidates and returns false when the window was settled. Otherwise it falls back to scanning tag by tag from home+16. HashSet forwards these steps through `key_of`, so float normalisation still applies. Insert also goes through the tags, and `load` now calls `prefetch_slot`, which prefetches both the tag and the key slot.

`grow` must move both arrays. If allocation fails, it also restores `mask_`, though `allocate` sets `mask_` only after both arrays are in place. The old tags are reused on rehash instead of being recomputed. Slot indices in the new table come from `mix` again.

Tests should cover several cases. One is tables that grow past `large()` so the staged path runs. Another is input sizes below, at and just above 2d. Others are long runs that force the fallback past sixteen, a wraparound near the table end, and zero both present and absent. For floats, test ±0 and NaN. The staged and plain paths must agree with a reference set.